Downloading an album opens a fresh connection to the server for every single photo, even though the photos of one album come from the same few servers. I want the photos of an album to reuse an already open connection instead of reconnecting each time. The requests sent and the results should not change.

Today `download_file` calls `curl_easy_init` for a new easy handle on every call and lets it go when the call returns. libcurl keeps its connection cache with the handle, so each photo pays for a new connection. `download_album` calls it once per photo in a loop. The fix is one handle that lives across the loop. I'll add a `FetchSession` class that owns a `CurlEasy` behind a pimpl, so the header doesn't need curl. I'll also add an overload of `download_file` that takes the session. The old signature stays as a thin wrapper that makes a one-shot session, so other callers keep working and get the same behaviour. `download_album` creates one session before its loop.

A reused handle still holds the last call's URL, header list and callback data pointers, and those objects die when the call ends. I'll add a scope guard that calls `curl_easy_reset` on every way out after the `Download` is set up, early returns included. The reset clears the options but keeps the open connections. A moved-from session has a null `impl_`, and a failed init leaves the handle empty, so both get recreated lazily. The move operations are defaulted in the source file, where `Impl` is complete. A test should check that two fetches from the same server through one session give the same files and return values as separate calls. It should also check that a failed fetch does not break the next one.